When the settings file exists but cannot be read, for example because it lacks read permission, the program treats it as missing. It starts with defaults and saves those defaults over it on exit, so the user's settings are lost. The user should be told the file is unreadable and why, and it should never be written over.

Today the only check on the settings path is SettingsPathNotAFile, which rejects a folder or something that is not a regular file. A regular file that cannot be read gets past it. The window then loads defaults and at exit saves them over settings nobody read. TqelIniFile can now report a ReadError (an errno, 0 when the file was read, is missing, or is no file). I add SettingsFileUnreadable, which turns that number into the sentence "… kann nicht gelesen werden (reason)." by way of SystemErrorReason. I add SettingsPathProblem so callers ask one question instead of chaining two checks. It gives the not-a-file sentence first, since that is the more basic fault, and otherwise the unreadable sentence.

On the window side, the start-up warning and the save both go through SettingsPathProblem. The window also remembers an unreadable-at-start message so it will not save later even if the file has become readable by then. WriteString refuses too, as a second guard. The test must cover these cases. A missing file, or a path that runs below a file, gives no error. A mode-0 file gives EACCES and "Zugriff verweigert", and the save throws and leaves the content and the folder untouched. The test should skip when root can still read the file.